The result grid and the data view hold each fetched row as its own separate heap object. Worker batches carry rows the same way, so every row of a large select costs an allocation just to be carried, and another step to be kept. I want rows carried and kept by value instead, with no per-row wrapper. One thing must not break: the runner hands kept rows' addresses to the row-update callback and the grids. A kept row therefore has to stay at the same address, with its own texts, however many rows arrive after it.

Today the result runner keeps `FRowList` as a vector of `unique_ptr<TRowData>`. `LoadDataBatch` walks the batch with `ForEachBatchedRow`, gets a `unique_ptr` per row, releases it and calls `LoadData`. `LoadData` takes ownership back through `TakeLoadData` and passes the pointer on to `HandleRow`, which stores it. The data-rows class does the same through `KeepRow`. So each row is its own allocation from reader to grid. Giving a pointer back and forth per row is just overhead, and with tens of thousands of rows it adds up.

The obvious fix would be a plain vector of `TRowData`, but that is wrong here. `HandleRow` passes the kept row's address to the row update, and `Row(Index)` hands out addresses the grids hold onto. A vector's growth moves its elements and would leave all of those pointers dangling. So the kept list needs a container whose elements never move once appended, and whose `push_back` returns the stored element, so `HandleRow` can take its `Kept` pointer from where the row actually lives. A chunked container probably fits, and I want it shared by both classes in its own header. `at`, `size` and `push_back` on it cover what both classes use.

The batch then carries `TRowData` by value, and the `ForEachBatchedRow` callback receives a `TRowData&`. Since there is no longer a pointer to release into `LoadData`, I split the body of `LoadData` into a `LoadReport` that takes the header, a raw `TRowData*` that may be null, and the rest. `LoadData` still unwraps its `void*` with `TakeLoadData` and passes `Row.get()`; its `unique_ptr` frees the moved-from shell afterwards. The batch path calls `LoadReport` with a null header and the row's address. `HandleRow` and `KeepRow` take a reference and move the row into the list only when it is kept. The same goes for the data-rows class, whose error, execute and print callbacks now receive the raw pointer directly.

There are several edge cases. The null-row check moves out of `HandleRow` into the callers. For an error report with no row of its own, `ErrorRowOf` still builds one; I dereference it, and its contents are moved into the list before the temporary dies. `dsExecute` rows are only reported, never kept, so they are left untouched in the batch. Rows after a stop request are never handed to `HandleRow`, so they remain intact in the batch for the worker. Kept rows are left moved-from. `AddFinishedStatement` and `AddStoppedStatement` still build a `unique_ptr` and now move its contents into the list. The rest of `HandleRow` keeps the same order of `RowNum` and the `dsRow` status mark before the push.

Beyond the two classes, the batch row type and `ForEachBatchedRow` have to change to carry rows by value. Both headers need the new container include and the changed `Row(Index)`, which now returns the element's address. Any other user of `TRowBatch` probably needs a look too.

The existing batch-stop test has to change. Rows that are kept end up moved-from, so their `ColData` is empty, while a row after the stop still holds "row 3". I also want a new test that feeds many batches, twenty thousand rows, records each pointer the row update receives, and checks three things: `Row(Index)` returns that same pointer, the row's text is its own, and `RowNum` runs in order. That test pins down address stability, which a naive vector would fail.